The benchmark's lookup loops still time a binary search by folded key for each path, and for absent paths too. The folder comparison now finds a path and its run of case twins through a hashed index built at sort time. The benchmark should time that same lookup, so its hit and miss figures match real comparison cost.

Today the benchmark sorts the list, then for each of n paths folds the name with LowerCaseAccented and calls list.search with a position out-parameter. The hit loop counts found paths and the miss loop counts absent ones, using ".bak" variants. search gives a position, and it falls back to the binary search whenever it misses, because it needs an insertion point. findPair in the comparison no longer calls search and then equalRange. It calls find, which returns first and last in one probe of the index once the list is sorted. So these timings measure a path the comparison no longer takes, and the miss figure looks worse than it is.

I switch both loops to find, with first and last out-parameters. The folding and the counts stay as they are, so found and absent keep their meaning. The timing sits after the sort, so find uses the index. The other benchmark's lookups move to find in the same way. The tests compare find with search and with the folded keys on either side of its range, and check the empty and append-after-sort cases.